The integration test for a running calendar program only checks that a direct close request ends the program. It never exercises the installer's own step for dealing with running copies. That step is defined by an application entry carrying a mutex, a display title and a window title. Because of this gap, a regression there would go unnoticed, for example the run closing nothing, or asking the user even though the program would have exited. The test should drive the install run's step against a real running copy. It should confirm the copy ends, its mutex and window disappear, and the user is never asked.

Today the test starts the calendar, waits until its named mutex and its "TPUtilWindow" window with kWindowTitle exist, then calls RequestClose on the window title. After that it reaps the process and checks that the mutex and window are gone. This only proves the program reacts to a close message. It says nothing about whether the install run's own handling, CloseRunningApps over a TXUIAppCollection, finds the program through its entry and gets it to exit.

I replace the direct request with the real path. I build an application collection holding one TXUIAppItem with Mutex set to kMutexName, MutexTitle set to "Tervik Calendar" and WndTitle set to kWindowTitle, then call CloseRunningApps with it and empty options. The tricky part is that if the program is still running after the close attempt, the run falls back to asking the user. In a test that would block or return an arbitrary answer. So I install a message box handler that counts questions and answers kTagCancel, and I restore the default handler right after the call. This needs the script and msgbox headers included.

The test pins down three things. CloseRunningApps returns true. The question counter stays at zero, meaning the copy ended before the run needed the user. The existing checks stay: the process reaps with exit status 0 within 20 seconds, and both the mutex and the window vanish. I rename the test so its name describes the install run closing the program. The cancel answer matters as a guard, because if closing fails the run gives up rather than hanging the test.